An amplifier command that never exits stays pending forever. Today, when the configured "on" command hangs, nobody learns about it, and whatever waits on its result is stuck as well. We want any external command we launch to have an upper bound. When it runs past that bound, it should be killed and reported exactly once, with a message that names the command and the seconds it was allowed. The bell must still ring on time. The "off" command must still run afterwards.

Today ProcessCommandRunner::Run locates the program and starts a QProcess with merged channels. It wraps the Done callback in a shared pointer and reports only from the finished signal: an empty string on a normal exit with code 0, and the output otherwise. If the process never ends, finished never fires and the caller is never told. I'm adding a timeoutMs parameter. When it is positive, a single-shot QTimer parented to the process kills it and reports right away, "<path> 超时（N 秒未结束），已终止", with the seconds computed as timeoutMs / 1000.0. Parenting the timer to the process means it dies with the process, so a normal finish can't leave a timer firing later.

The catch is that kill() still makes finished fire. Without a guard the caller would get a second, misleading report about a crash. So I keep a shared timedOut flag that the finished handler checks before it reports, while it still reads the output and calls deleteLater either way. A timeout of zero or less keeps the old unbounded behaviour.

Callers probably need updating to pass a timeout. The amplifier timeout presumably comes from an Amplifier/TimeoutSeconds setting, and that should be checked. A test should use an "on" script that sleeps far past a 3-second timeout. It should check that the status shows "超时（3 秒未结束），已终止", that the bell is logged as finished with a small start delay, and that "off" still runs afterwards.